Timer3 wakes ten times a second whenever any rotator relay is on, even when that axis's motor is actually on the board and its simulated count is never read. It should run only while a relay is on for an axis whose motor is simulated, so real-hardware setups don't pay for useless wake-ups.

Right now FollowRelaysWithTimer3 starts Timer3 whenever timers are running, the program hasn't ended, and any of piob4 through piob7 is 1. Timer3 only moves the simulated counts of the relays that are on. But for an axis whose motor is on the board (AzimuthMotorText or ElevationMotorText equal to "1"), the count is measured there and the simulated one is ignored. So the timer runs for nothing. I'll split the relay check per axis: azimuth counts only if its motor text isn't "1" and piob4 or piob5 is on; elevation likewise with piob6 or piob7. Treating anything other than "1" as simulated matches the header's wording of H_MOTOR / V_MOTOR other than "1". A mixed setup still works, because each axis is judged on its own.

The header comments on StopTimers and FollowRelaysWithTimer3 need to describe the motor condition too. The test should show that turning right with the azimuth motor on the board leaves Timer3 stopped, and that flipping the motor text to "0" starts it. It should do the same for elevation, then check holding, restarting and the end.